The TLS settings types (the TLS mode enum and the settings struct) are used by every layer that keeps or edits a connection: saved connections, transfer orders, the command line and the window code. Yet they sit in the FTP library's inner `protocol` namespace, so each caller has to reach into protocol internals just to set or check a mode. They should be named at the library's top level, next to `CFtpLoginInfo`. Existing callers, including the DB engine's test of how an order's TLS settings are laid over its server ends, must use those names and behave exactly as before.

This test builds a saved connection "work" whose TLS mode is Require with fingerprint "SHA256:SAVED". It then stores an order whose To end refers to that connection. The order's From end gets its own TLS settings: Auto, a CA file and insecure set. The To end has no mode of its own (std::nullopt) but a CA file of its own and insecure false. A second order carries the mode 'quantum', which this version does not know. The test then reads both orders back through SelectTransOrder. Every TLS type it touches is spelled `protocol::ETlsMode` or `protocol::CTlsSettings`.

Those types are moving out of `velmora::protocol` into `velmora` itself. The CLI already shows the new spelling: it uses `velmora::ETlsMode`, `velmora::CTlsSettings`, `velmora::ParseTlsModeName` and `velmora::FormatFingerprint`, and it drops its `namespace protocol = velmora::protocol` alias. The browser and session-state tests do the same. So `protocol::ETlsMode` here will probably no longer resolve, and the test must change with the library rather than the library keeping the old names.

I could keep a local alias back to `protocol`, or the library could leave using-declarations in the old namespace for compatibility. Either would leave two spellings of one type and blur where the public TLS surface lives. That is what the move is meant to fix, and the CLI has already given up its alias. I write the names unqualified instead. That works only if this test file sits inside `velmora` or pulls it in, which is probably true given how it uses `CFtpLoginInfo` and `CTskItem` without a qualifier. I still need to check that the unqualified `ETlsMode` and `CTlsSettings` resolve to the moved types and nothing else.

Nothing about behaviour changes, so every assertion stays as it is. The From end reads back Auto with "/etc/ca.pem" and insecure true. The To end keeps the saved connection's Require and "SHA256:SAVED", takes the order's "/etc/work-ca.pem", and has insecure false. It still carries the "*.tmp" filter. The order with the unknown mode keeps the mode its ftpes URL implies, Require, with an empty CA file, an empty fingerprint and insecure false.

Other callers of the old spelling, such as the engine code that maps order TLS attributes, will need the same rename. The test pins down two things: these types are reached by their new top-level names, and laying order settings over saved ones gives the same results after the move.